Closing the model manager sheet while a model is downloading should not stop the download. The pull should keep running to completion in the background, and reopening or closing the sheet must not crash or break anything when later progress updates arrive.

In downloadModel the view passes itself as the context object to m_service.pullModel, along with a progress lambda that captures this and writes to m_downloadProgress before calling rebuild. Because the pull's lifetime and the delivery of its progress are tied to that context, destroying the sheet mid-download probably takes the pull down with it, or at best leaves a lambda holding a dangling this. Progress arrives from the network thread and is queued onto the UI thread, so a fraction can land after the sheet is gone.

I will give the pull a context that outlives any sheet, QCoreApplication::instance(), and have the progress lambda capture a QPointer guard instead of this, dropping the fraction when the view is gone or no longer tracks that name. The completion handler in continueOn stays bound to this, so a closed sheet simply stops receiving it. A test should close the view mid-pull and confirm the pull keeps running. In the existing failed-download test, the buttons may need QTRY_VERIFY because the successful pull probably triggers a fresh list fetch.